Several C++ sources, including this WorkloadState proto conversion, the formatters and the tests, have lines past the project's column limit or are otherwise out of step with the formatter, such as include order and stray blank lines. The code should be brought into line with the configured clang-format style so format checks pass, with no change in behaviour.

In WorkloadState::from_proto, the brace initializer for the fallback result is laid out with its arguments aligned under the opening brace. That pushes the ExecutionState line, with its Failed{FailedSubstate::Unknown} and the "Cannot covert, proceeding with unknown" message, out in a way the formatter would lay out differently. I plan to break after the opening brace and indent the two members one level, which is what clang-format produces. The message text, including the "covert" typo, stays exactly as it is, because a test compares that string.

The same cleanup applies across the other files: wrapping long fmt::format_to calls and ProtoCase entries, sorting the temp_dir.h include into alphabetical order, and removing a duplicate blank line. The changes are whitespace and include ordering only. The existing tests, such as WorkloadStateProtoTest's fallback expectation, should keep passing unchanged, and running the format check over the tree should report no differences.